When a script has an error, a run that nobody watches never ends. It prints "Script error" and the line, then sits there with the scene as it is until something kills it. Scripted and automated runs therefore hang, and a wrapper cannot tell a broken script from a good one.

An unwatched run should end by itself on a script error, with exit code 3, so callers can detect it. A watched window should keep showing the scene so the author can see what happened.

Failures to read script.txt at all, such as a folder or a FIFO, should keep their current behaviour.

There are three places where a script error shows up today, and none of them ends the run. In startScript, when parseScript leaves a nonzero errorCount, the function just returns the runner without a program. In drainCommands and settleScript, when drainQueue reports a failed command, the runner's running flag is cleared and the function returns. In every case the engine loop carries on drawing the scene. That is the right behaviour for someone looking at the window. A headless run, though, has no one to close it, so it goes on until it is killed.

The hostile-folders test shows this. Both "script of random bytes" and "100000 nested brackets" are written as keeping runs. The harness waits for "Script error\nline " and then sends SIGTERM, and the test expects exit code 0, which only comes from that termination. What I want is for these runs to end on their own and report the failure.

I'll put this behaviour in one helper that all three error sites call. It marks the engine as having had a script failure and, only when the engine is set to end on script errors, clears e.running. Using a setting rather than always stopping keeps the interactive case intact, because the scene stays up for the person debugging the script. The recorded scriptFailed flag lets the exit path tell "ended because the script failed" apart from a normal stop. I still need to wire that up: the headless setup has to turn endOnScriptError on, and the process has to exit with 3 when the flag is set. I'll check where the exit code is currently decided so that is the only place it changes.

Edge cases. When script.txt cannot be read (a folder, or a FIFO nobody writes to), no script is parsed at all, and the message says the scene stays empty. These are not script errors, so the two cases that cover them stay keeping runs. I also want the parse failure path to call the helper before it returns, because otherwise a script that never gets a thread would still hang. A drain failure during settleScript might happen while e.running is already false. Clearing it again does no harm.

In the test, Case needs an exitCode field with a default of 0. I'll put it right after green because it belongs with the outcome fields. This shifts the positional initializers, so every case that spells out limitMs, limitMiB or alsoSaid needs an explicit 0 inserted before its time limit. That covers the two FIFO cases, the emitter pool case, the gigabyte bake and the 40-minute bake. If I forget one, its limit would silently become the exit code, so I'll go through them all.

The two script-error cases become non-keeping. They set green to false because the run ends rather than playing on, and they expect exit code 3. The check changes from a literal 0 to c.exitCode, and it should still print out and err on failure. The test should pin down three things: a script error in an unwatched run ends within the case's time limit without any signal; it exits with exactly 3; and it still says "Script error" with the line. Every other case keeps exiting 0.